Hidden mode labels and check boxes are read as if they were typed number boxes, so a caption like "1,000" is not taken as the choice 1 the way the panel built from it takes it. Steps can then read the wrong mode, fillet type, mesh option or packed angle. These captions should be read by their leading number, and as 0 when they do not start with one, so that steps agree with their panels.

Right now modeValue and flag go through boxValue, and the steps call boxValue or wholeValue directly on lblFilletType, chkAGMA, lblMeshOption, lblPowerHowInput and the packed DMS angle label. boxValue reads the whole typed number, which suits boxes the user edits. A hidden label or check box caption is different: no user types it, and the panel rebuilt from it takes only its leading number. So "1,000" is mode 1 on the panel, but the step reads it another way, and the two disagree. Captions such as "lblMeshOption" or an empty string should read as 0.

I will add labelValue, which applies runtime::leadingNumber to text(), and wholeLabelValue, which passes that through toInt32. That keeps rounding halves to even and Overflow outside the 32-bit range, as in wholeValue. I will point modeValue and flag at labelValue and move each label read in the steps onto these readers. Typed boxes stay on boxValue. A test should check "1,000", "2", "-1", a non-numeric caption and "" through both modeValue and wholeLabelValue.